A long conversion through vdc_run_convert cannot be stopped once it starts. It runs the repair, the checks, the quality run, the drawing and the building of every face and shape to the end. Callers such as a UI or a batch job need to cancel it part way. A cancelled conversion should write no output and should not be reported as an ordinary output error.

Right now vdc_run_convert copies the profile's tolerances, threads and save options from vdcRunOptions into vdcConvertOptions, and it turns any std::exception into result.output_error. vdcConvertOptions has nowhere to put a stop signal. That means the whole conversion runs even after the caller has given up. I am adding a utCancel to vdcConvertOptions and copying options.cancel into it next to the other fields. The conversion then checks it in the repair, the checks, the quality run and the drawing, and before each face and shape is built. When it fires, the conversion throws utCancelled and writes nothing.

The catch-all needs care. If utCancelled derives from std::exception, which is probably the case, the handler would quietly turn a cancel into output_error. So I rethrow utCancelled ahead of that handler. One edge case: when convert.repair is set, the repair's changes to the model stay even after a cancel. The header comment has to describe cancel and this behaviour. A test should cancel mid-conversion and check three things: utCancelled escapes the call, the output file does not exist, and with no cancel the result is unchanged.